The field helpers (collecting a page's fields, checking required fields, checking a field group, clearing fields) take the page's name as a string and look the page up again. Every caller already holds the page, usually passing objectName(). A misspelt or unregistered name quietly yields no fields, so a required-field check passes and a clear does nothing. I want these helpers to work on the page itself, with no name lookup. Pages should also get a simple way to clear a panel or check its required fields. The existing tests should keep covering the same behaviour.

Today pageFields calls findPage(pageName) and returns an empty list if nothing is found. checkRequiredFields and checkFieldGroup loop over that list, so a bad name makes them report success. clearFields gets its keepOnClear list from pageInfo(pageName) and clears whatever pageFields returns. Callers such as Page::BtnLeerenClick, Page::calculate, the frames' BtnLeerenClick and BtnBerechnenClick handlers, restorePageRecords and sectionComplete all already have the page. They turn it into a name only so the helper can turn it back into a page.

I'll change the helpers to take a Page pointer. pageFields keeps its null check. clearFields still needs the per-page info, so it reads pageInfo from page->objectName() and treats a null page as having no info. I could keep string overloads next to the new ones. But no caller actually needs the name, and keeping them would preserve the silent mismatch. So I'll replace them outright. To keep the frame code short, Page gets two members: clearPanel, which forwards to clearFields with this, and a const requiredFilled, which forwards to checkRequiredFields and warns by default. The frames call these instead of passing objectName(). A null page still produces no fields, so the checks still pass vacuously in that case, as they did for an unknown name.

In this test file, the calls that used the literal "FrameSample" switch to m_page. The fixture probably already keeps that page, so that should be enough. The tests should still pin down that the spin box's and combo box's inner line edits are not counted, that the field count is 12, the required-field and group results, that exceptions survive clearing, and that the field colours after clearing are the ones they already expect.